Reading a large data file into memory is meant to put the decoded text on huge pages, but in practice most of it lands on ordinary 4 KiB pages, because the huge-page advice trails well behind how far the text has actually been filled. The text should sit on huge pages throughout. Once loading has finished, memory past the end of the text should be given back. A small collection should also not pay up front for every possible article slot.

At present, `decodeWhole` reserves the buffer with huge pages turned off. Before each block is read, it calls `adviseHugePagesBelow` using a lower bound on the final size: the units already used plus one unit for every four bytes still to come. For mostly single-byte text, each byte becomes a whole unit, so the advice lags far behind. Pages get touched before they are advised and end up as 4 KiB pages, which is exactly what this scheme was built to avoid. Keeping the partly used last huge page off huge pages is not worth that cost.

My plan is simpler. `reserve` advises the whole capacity whenever the request is at least a huge page, and that includes growth through `mremap`. The flag and the `m_advised` bookkeeping go away. Afterwards, `WholeNarrowText::releaseUnused` calls a new `releaseBeyond`, which rounds the text's byte size up to 4 KiB and uses MADV_DONTNEED on everything past it. The byte size is `m_size` times two, or times one when `m_big5Bytes` holds. Releasing splits the last huge page, so the next walk over it faults again. For that reason the load path calls it only after `findSlots` has walked the text and before `store.assign`. When the rounded size already reaches the capacity, nothing happens.

The slots can be handled the same way. `ArticleSlots` should keep only as many slots as get filled. `fileLines` grows the vector on demand, `operator()` returns an empty string for an index inside range but past the end, and `clear` empties the vector. Tests should check three things: slot text is unchanged after release, including text that ends near a page edge; slots past the last filled one read as empty; and an out-of-range index still throws.